MoveReplacing quietly replaces a read-only target instead of refusing it. The Win32 version copies the old attributes onto the new file but drops read-only, and the POSIX version adds owner write. A read-only file should be refused the same way on every platform. Its contents and attribute must stay untouched and the new file must stay in place, so that the protection is never passed over by accident.

Right now win32files::MoveReplacing reads the target's attributes and sets them on `from` with FILE_ATTRIBUTE_READONLY masked out, then renames. A read-only `to` is therefore replaced without a word, and the comment even says read-only is the caller's to put back. The POSIX side behaves the same way, since it ORs in owner_write. The read-only check in SaveRespectingReadOnly is then the only guard, and any other caller of MoveReplacing gets around it.

I'll have MoveReplacing return false as soon as the old attributes include read-only, before anything is changed. Otherwise it copies the attributes across whole, so hidden and system still carry over. I don't use the "move anyway, then restore" approach the old code points toward, because a rename passes over the attribute on POSIX and Wine too. The caller clears read-only first and puts it back afterwards. A missing target, with INVALID_FILE_ATTRIBUTES, still goes straight to the move. The interface comment and the POSIX version change in the same way. Tests should show that a read-only target keeps its content and attribute, that `from` still exists, and that a document save then fails with replacefailed.